The remote-electrode sensitivity test never puts C2 level with an electrode. The only off-line C2 cases sit between electrode positions or far from the line. The case that matters is C2 one spacing off the line at an electrode's x. There, that electrode takes C2's potential at its sides in the section plane, and a wrong rule would show up as a clear mismatch between the Jacobian and the derivative of the data. I want that case covered, checked against a bound that fits it, without loosening the checks on the other cases.

Today every case in `cases` is checked against one file-wide `tolerance`, relative to a block's largest value. The only per-case knob in `RemoteCase` is `apart`, which governs the comparison of data with and without the work files. The new case puts C2 at x = 10, y = 1: 10 is a multiple of the 1.0 spacing, so C2 is one spacing beside an electrode. The layers are "20 300", a cover 15 times as conductive as the base, so the data curve more over the blocks' steps. The measured worst error there is 1.34e-4 of a block's largest value. That is probably above the shared bound, so the case cannot pass with the shared bound as it stands.

I could raise the global `tolerance`, but that weakens every other case to suit one. I could give the case its own test, but that would repeat the whole finite-difference loop. Instead I add a `tolerance` member to `RemoteCase`, defaulting to the global one, and compare with `c.tolerance * scale` in the `EXPECT_LT`. The default has to be written `::tolerance`, because the member's name hides the global inside the struct. Existing initializers stop before the new member, so they keep the old bound. The new case spells out `apart` as 0.0 in order to reach its `tolerance` of 2e-4.

The bound has to separate right from wrong. Under another rule, that electrode reads about 8 % of a block's largest value off, and 2e-4 leaves room over the measured 1.34e-4 while staying far below that. So the test pins the ratio rule at the electrode sharing C2's x.